The dialog readability test still forgives some texts that get cut off. It does this with a list of known cut texts that are said to be fixed elsewhere. Those cases are now fixed, so the test should fail on any text that does not fit. Otherwise new clipping could hide behind the old exceptions.

Right now dialogTexts gathers texts that do not fit into `fits`. It then filters them through withoutKnown against kKnownCutTexts. Only what remains in `cut` fails the test, and the excused ones are printed with qInfo as "known, fixed elsewhere". That allowance made sense while the about dialog's update error message could overflow. The about dialog now seems to size itself to its contents: its test access sets the error label text and calls growToFitContents. If so, the exceptions no longer protect anything real. They only weaken the check. I am asserting on `fits` directly rather than emptying the list and keeping the filter, so no silent escape hatch is left.

Once nothing uses kKnownCutTexts and withoutKnown, they are probably dead code. I need to check that and remove them if so. The test should pin down that every dialog text fits, in each language walked, including a long failure message.